Each pass cleans tiny entries across the whole matrix and then walks the matrix a second time to format and write the step block. On large matrices the extra full sweep costs time. Cleaning and writing should happen in a single pass over each row, with unchanged output.

Right now end_pass calls set_tiny_entries_to_zero(matrix) and then write_step. The cleaning splits rows between two threads, taking alternate rows, once there are at least entries_worth_splitting entries. Only then does the writer go through every row again to refresh its cached text. So every row is loaded into cache twice. I'd rather clean a row on the same thread just before its text is refreshed, while it is still cached. To do that, the per-row helper (now zero_tiny_entries_of_row, which is local to this file) has to become a public overload, set_tiny_entries_to_zero(float*, width). The writer can then call it on each row with width 2*n, and the whole-matrix overload can use it too.

On the writer side, write_step becomes clean_and_write_step. The path with the text cache disabled has no per-row refresh, so it still calls the whole-matrix overload first. The header comment and the stop_requested comment need to follow the new name, and tiny_entries.hpp has to declare the new overload. The watcher's tiny_nonzero_places still runs before any cleaning, so what it counts does not change. A test should check that step output and the final matrix are the same as before, both with the cache enabled and disabled, and on both sides of the threading threshold.